The page's right-click context menu has no Undo or Redo. Users now have undo and redo in the main menu and on toolbar buttons. They expect the same commands at the top of the page's own context menu, next to the clipboard and arrangement items.

Today TLumBasePanel::PanelMenu builds and returns a fixed TDesignMenu: Bring To Front, Send To Back, separators, the clipboard commands, Select All and Font. The panel knows nothing about the document's undo history, which lives in the main window. So it cannot add undo items itself, and it should not depend on the window to do so. I'll give the panel a hook, a std::function returning a TDesignMenu, that the owner can set. PanelMenu starts from whatever the hook returns and appends its own items after it. When nothing is set, the menu is just the panel's items as before. Subclassing or a signal would fit less well, because the menu is built on demand and needs a value back.

The main window then has to supply a head with Undo and Redo, probably followed by a separator. Those items should carry the same captions and enabled state as mnuUndo and mnuRedo. A test should open the page menu and check two things: with a step recorded, Undo comes first and triggers the undo; with the hook unset, the menu is unchanged.